`create --each-disk` has two wrong calls that are not caught up front. A pattern with no number in it, such as `box.d64`, and an absurdly large `--count`, such as 9999999999, both pass the option check. Both should be rejected straight away as wrong calls, each with a clear one-line message.

Today `CheckCommandOptions` only checks two things for `--count`: that it comes with `--each-disk`, and that it parses to a number of at least 1. It checks nothing about the pattern. `ParseNumber` fills an int64_t, so a huge count passes. The batch code probably narrows it to an int later (it looks like a `std::stoi`), which would go wrong at run time instead of giving a usage error. A numberless pattern is only noticed inside the batch routine, after the call has already been accepted. I want both caught where other wrong calls are caught, so they get the same one-line message and exit code.

I will test the pattern in the same way the batch code does: ask `NameForDisk(pattern, 1)` for disk 1 and treat an empty result as bad. That avoids writing a second pattern parser. For the count I set an upper bound of 99999 in a named constant and put it in the message, which becomes "1 to 99999". The bound is far above any real archiving run, and well within int range. The late pattern check in `CreateEachDisk` is probably redundant afterwards and needs a look. The wrong-call test table should gain `create --each-disk box.d64` and a `--count` of 9999999999.